An "rss" tab shows nothing for Atom feeds and JSON Feeds. Their documents are recognised as Atom or JSON Feed, but no items come back, so the grid stays empty even though the feed loaded without error. Atom entries and JSON Feed items should be read and listed alongside RSS items, opening the same way, so that any of the three feed formats works in a tab.

Today `FeedParser::parseDocument` sends a document that looks like JSON to a local `readJsonFeed`. That function only checks that the JSON parses and that its "version" starts with the JSON Feed prefix, then returns `FeedResult::ofKind(FeedResult::Kind::Json)` with no items. Atom probably comes back from `XmlFeedReader` the same way, kind only. In `RssViewController::handleFeedResult` the Atom and Json cases just break, so nothing is listed. Mapping items belongs in readers, not in the view. I'll move JSON handling into its own `JsonFeedReader`, mirroring `XmlFeedReader`, and have the parser call `JsonFeedReader::read`. The BOM and whitespace stripping in `jsonText` stays where it is.

Both formats get mapped onto `FeedItem`, with a JSON item's picture going into `mediaBackLinks`. Once every kind carries items, `handleFeedResult` only has to tell failure from success. Parts a format lacks stay absent rather than defaulted. The existing failure messages for bad JSON and a wrong version still need to come through. Tests should expect three items from the atom.xml and feed.json fixtures, and they should check each field of specific items across fixtures.